The radio group, its radio buttons and the group box still reach each other, their parent window, the brush class and new buttons by looking up members and classes by name at run time. That lookup is slow, unchecked by the compiler, and quietly does nothing when a name or a receiver is wrong. Each of these controls also works out its own position and window style by hand, separately from the shared control metrics. I want these classes to call each other directly and to use the shared placement and creation path, with the same on-screen layout and behaviour as today.

Today almost every interaction here goes through name-based dispatch. The group's colours come from `send(wnd, "nClrPane")` and `send(wnd, "nClrText")` on any object, new buttons are made with `call("TRADIO")` and a message name, and the group fans out to its buttons through `toEach(message, arg)`. `Refresh`, `SetOption`, `Select`, a button's `Click`, `KeyDown` and `Refresh`, and the group box's transparent brush and `WM_UPDATEUISTATE` repaint all do the same. The other controls are moving to direct calls with `as<T>`, `make<T>` and `fn::` functions, and this file should follow.

I will replace `item(pos)` with `radio(pos)`, which returns a typed `TRadio*` or null when the position is out of range or the entry is not a radio. I will also replace `toEach` with a `forEach` that takes a callable and skips anything that is not a radio. It keeps the copy of the items vector, because a button can still change the list while it runs. `newRadio` takes a bool for New versus ReDefine instead of a message string, builds the button with `make<TRadio>()`, and passes it as self in `Args`. A typed callable gives compile-time checking, which a message string would not. Reading the parent's colours, font and `hWnd` through `as<TWindow>` narrows "any object" to "a window". I think that is the right contract, but anything that passed a non-window object before will now get nil.

Placement and style go to the shared helpers. For the radio, `kind()` gains a cell height of 13, a cell width of 7 and a column offset of 4. I compute top and left myself, because a given height is also the row step and the offset applies in pixel mode too, and then I call `place` in pixel mode with `inclusive` false. I need to confirm that `place` then gives `bottom = top + height` and `right = left + width` without the minus one the tree view uses, so that the numbers match the old hand-written `nBottom` and `nRight`. For the group box, New takes edges, not a size. I pass `(right - left)` and `(bottom - top)` scaled by the cell size, so the far edges still come out as `right * 7` and `bottom * 14`. Styles come from `styleWith`, and I have to check that it adds `WS_CLIPSIBLINGS` in design mode, as the old code did.

The group box's hand-made creation goes: `Create("BUTTON")` plus `AddControl` when the parent has a window, `DefControl` otherwise, a conditional `SetFont`, and `CheckDots` in design mode. I will replace all of it with setting `oFont` and returning `createControl(wnd, design)`. The risk is the font's use count. The comment says SetFont, or the dialog's Initiate, counts the box as one more user. So `createControl` must apply `oFont` through `SetFont` when the window exists, and leave it uncounted when the box is only defined for a dialog. I still need to look at that before relying on it.

Some guards change slightly. In `KeyDown`, the explicit bounds check on the chosen option becomes the null check inside `radio()`. `SetOption` now guards `Check` on the next button, which used to be sent unconditionally. `Select` with a non-window argument still compares against a handle of 0. The button's `Refresh` uses `option()` and `setOption()` in place of `nOption` and `_nOption`, which should be the same storage, but I want to confirm that.

Tests should pin down the following. The radio's rectangle must match the old numbers, in row/column and pixel mode, with and without a given height and width. The group box must land on the given edges. Style bits must be correct for WS_GROUP and for design mode. The group box's font must be counted exactly once, whether it is created live or defined for a dialog. Arrow keys must move both the check and the focus. `Refresh` must uncheck the old button, check the new one and fire `bChange`. A non-radio entry in `aItems` must be skipped without any fault.